Reading a palette file opens the file and hand-rolls its own read loop for the first 64 bytes. The byte-order-mark check for settings files repeats the same loop. In the palette reader, a read that fails partway is treated as a short file, and whatever bytes arrived become colours with no error shown. Reading the start of a plain file should work one way everywhere, and a failed read should be reported like a failed open.

Today ReadPaletteFile calls Utils::OpenPlainFileForReading, which keeps a pipe chosen by mistake from holding the window. It then loops on ::read into a 64-byte array, retries on EINTR, stops on zero or on any other error, and closes the descriptor. A real read error therefore falls out of the loop like end of file, and the palette is built from the partial bytes. IniSettings::ByteOrderMarkOfFile has the same loop for 3 bytes. Pathutils already has ReadPlainFile for whole files, so I will turn it into a bounded reader that takes a maximum byte count, and keep ReadPlainFile as a call with no practical limit. Both callers then use the bounded reader, and neither handles descriptors, EINTR or closing itself.

In the palette reader, the empty-path check and the read failure now lead to the same App::ShowFileAccessError. The colour loop reads from the string's data as unsigned char, so decoding and the got/4 count stay as they are. The <cstdio> and <unistd.h> includes go; <cstdint> and <string> come in. Tests should pin down four cases: a file shorter than 64 bytes gives got/4 entries, a file longer than 64 bytes is read only to 64, an empty path or unopenable file shows the error, and a 3-byte BOM is still detected.